When a writing command cannot take the database lock, it always says the database is in use by another running copy of Kelvora, even when the real cause is that the folder cannot hold the lock file or the lock is unusable. The user then goes looking for a second copy that doesn't exist. Writing commands should report the actual reason. A folder that cannot be written to should fail the way a failed save does, and only after any problem with reading the file itself has been reported.

Right now DatabaseSession's constructor treats any false result from m_lock->acquire() as "in use" and throws ExitRefused with that text. The lock now reports why it failed through failure() and failureText(), so I can switch on the cause. InUse, and None for completeness, keep the existing in-use message. Unusable throws failureText() as ExitRefused, because that case is a refusal. CannotCreate is really an unwritable folder, which is the same condition a save would hit. So I record it in a flag and go on loading. Only after the open-outcome check has had its chance to throw ExitCannotOpen for a bad or damaged file do I throw failureText() with ExitCannotWrite. That way a damaged file is still reported first, as a reading command would report it, and the unwritable folder comes after.

save() also needs to pass m_records.store itself to saveDatabase instead of store.data(), because the save signature has changed. The GUI does the matching work with requireLock. A test should pin the three outcomes: in-use gives ExitRefused with the in-use text, an unusable lock gives its own text with ExitRefused, and a read-only folder gives ExitCannotWrite. The test should also check that a damaged file in a read-only folder still gives ExitCannotOpen.